Since the district runs began reading the districts for many running numbers in one statement, a district with two data rows of the same latest hunting year can match a different row than it did when each row was looked up alone. The check and the import must pick the same row as before. The import log must also never show a row as saved when its save failed. The district runs should behave like the cooperative runs on failures and cancels, and keep their error line numbers so error reports stay comparable.

Today DistrictLookup reads the districts for up to NumbersPerStatement running numbers in one statement ordered by JagdbezirkDatenBayern_Jagdjahr descending. It then filters that recordset on the row's number and hands back the first filtered row. When a number has one row for its latest year, that is right. When two rows share the latest year, the order between them is whatever the database produces. A statement over a hundred numbers can produce a different order than the per-row statement the runs used before. The same sheet can then match, and import into, a different collection.

I don't want to force a tie-break of my own, such as ordering by a key. That would be a new rule, not the old behaviour. Instead, find checks whether the filtered rows start with two of the same year. If they do, it opens the row's own statement and returns that. The statement is the shared select plus "and JagdbezirkDatenBayern_Lfdnr = " with the number written as the pattern "0000#" wrote it (12 as 00012, 0 as 0000, with a leading minus for negatives), and the same order. That way the database decides as it did before. Ties are probably rare, so the batch still carries almost every row. The tie check has to move the recordset to its second row, so it re-applies the filter afterwards and the batch stays on its first row. Fewer than two rows is never a tie. The single-row recordset lives in m_alone and is replaced on the next tie, so a reference from find is only good for its own row. Both runs use it that way.

The two runs, and the cooperative ones, repeat the same frame: start the spreadsheet, open the workbook, walk rows until an empty running number, reset the progress bar, close, quit, release, set the import button, and finish the log or show the summary. I'm moving both district runs onto runRows and passing begin, row and end steps. DistrictRows holds what check and import share: the last row, the progress maximum, the lookup, and each row's number, progress and district. The error line numbers must stay exactly as they were, because users quote them. So I write them down as constants. The check keeps 20 to 220, with the release at 210 for all three steps. The import keeps 20 to 360. Through runRows, a Cancelled failure during a database wait now ends the run like "Abbrechen" after the previous row, and a failed run still gets its log written.

In the import I'm building the record's line in a string and appending it only after record.save() returns. A failed save then leaves no line claiming "aktualisiert" or "hinzugefügt". The import log becomes an ImportLog object that runRows finishes. The check still enables "Import Starten" only when it was not cancelled, and the import still disables it.

Other places to touch: the shared statement text moves into a constant that readFrom reuses. The cooperative runs move to runRows too. The test that filtered Qt's QIODevice warnings no longer filters them, and the test that expected the district record to be kept when the log file can't be made now expects nothing to be written.

Tests should pin down a district with two rows of the same latest year, where the match must equal the one the single-row statement gives. They should also cover a number with one latest-year row and an older one, so the batch path is still used. On the import side, a failing save must leave no record line in the log, an unwritable log folder must save no rows and end with status 1, and a cancel during the first database read must still end cleanly.